A restart with /waitpar waits for any main window with the usual title and, once it gives up, ends every process with the same file name. That can end unrelated copies and misses renamed ones. It should wait for and end only the process that started it, identified exactly.

The command-line helpers can only tell whether a switch is present, through HasSwitchIn and HasSwitch. To hand over a precise parent, meaning its process id plus its creation time, the waiting process has to read a value from a parameter like "/parent:PID:CREATION". So I am adding SwitchValueIn, with a SwitchValue wrapper over CommandLineArgs. It skips args[0], accepts a leading '-' or '/', requires ':' right after the name, and compares the name case-insensitively with CompareStringW and LOCALE_INVARIANT. The first match wins, and it returns everything after that colon, so colons inside the value survive. Checking the size and the colon first keeps the index access in range. It also stops "/parentx:..." from matching.

An empty value and a missing switch look the same. That is fine here because the parent parser rejects empty input anyway. I also need to add the header declarations and change BeginStart to pass SwitchValue(L"parent") to the new wait, replacing the name-based kill. Unit tests should pin down case-insensitivity, both prefixes, first-wins, skipping the program name, prefix-name rejection, and the empty result.